A run creates several downloaders one after another: one for the server list, one for the document (twice), and then one for the files. Each of them starts with the servers in their listed order. When a server refuses the connection or does not answer in time, every later downloader waits on that same server again before it moves on, and the run gets slow for no reason. Once a server has failed this way in a process, every downloader of that process should ask it last. The other servers should keep their listed order.

Today TDownloaderProd::download_file_from_server hands servers_ to download exactly as they are listed. multiplexes() checks the pool for servers_.front(). fetch_release walks the given servers in their listed order. Nothing carries over from one downloader to the next. The worker already sees which servers refused the connection or timed out, since its attempts fail on them, but that knowledge dies with the worker. That is the cause: each new downloader pays the full wait on the same dead server.

I want the worker to report these servers in a get_unanswering() list. It is valid once is_finished() is true, in the same way as get_details(). After the wait loop in download, I add that list to a set that lives for the whole process. The set has to be process-wide, not a member of the downloader, because the whole point is that separate downloaders share it. It is a function-local static with a mutex, since downloads run on worker threads and several can finish at once. Only refusals and timeouts go into the set, not every failed attempt. A server that answered with an error still answered, and moving it back would be wrong. Servers are never taken out of the set. For a single run that is fine: a server that is slow or down once is probably still slow or down.

The reordering uses a stable partition, so the servers that answered keep their listed order, and so do the ones moved to the back. I add in_asking_order to the TDownloader interface, with a default that returns the list unchanged. fetch_release can then ask the downloader instead of walking servers by hand. multiplexes() has to look at the first server in asking order, because that is the one downloads actually go to. Its comment needs rewording to match. download_file_from still asks the one server it was told to use.

Tests get a scripted downloader that has its own set of unanswering servers. A test should check that fetch_release tries a listed unanswering server after the others and still reaches it when needed. It should also check that the relative order inside each group is kept.